The code's formatting is inconsistent from file to file. This header packs several statements onto one line in the `TMsgDlgButtons` operators and the `DialogAnswer` factory helpers, and its trailing comments are ragged. Other files mix brace placements and one-line `if` styles. That makes the code harder to read and review, and it fills diffs with whitespace noise whenever someone touches a line. I want the header, and the files around it, to follow one consistent layout. Behaviour, signatures and comment wording must not change.

Right now `TMsgDlgButtons::operator<<` and `operator|` each fit a whole body on one line: a declaration or assignment, then a return. The `DialogAnswer` helpers `accept`, `buttonResult`, `input`, `file`, `print`, `colour` and `fontChoice` do the same thing. Some of them chain three or four assignments before the `return`, so the lines run long and are hard to scan. The trailing comments on the `DialogAnswer` fields and on the first `DialogRecord` fields start in different columns. The fields below them, `initialDir`, `defaultText` and `result`, already line up with each other, so the block looks half-aligned. Nothing here is wrong functionally; this is a readability and consistency issue.

The files that go with this header show the same drift in other forms. The dialog-script source has `if/else` chains with most branches on the same line as their condition, and a long nested ternary. The chart engine uses braces on their own line for function definitions and puts short `if` bodies on the next line. Another source has an over-long parameter list and a `switch` with several layouts of `case`. So the fix is a single style applied everywhere, probably by the project's formatter, not hand edits to one file.

My approach is to format mechanically and not change any tokens. Any function body with more than one statement gets broken onto separate lines with the opening brace attached. One-statement accessors such as `Contains`, `Empty`, `Bits` and `cancel()` stay on one line, because they read fine that way. Trailing comments in each field group are aligned to one column. I considered turning the `DialogAnswer` factories into designated initialisers or constructors to shorten them, but that changes the code, not just its layout. It also risks subtle differences in default member values, so I keep the bodies exactly as they are and only re-break lines.

Some details need care. The `constexpr` operators must keep their qualifiers and semantics, since `TMsgDlgButtons` values are probably built in constant expressions elsewhere. Comment text has to be kept word for word. The note on `orientation` about `TPrinterOrientation`, and the note on `flags` about the type in the low byte and the button bits shifted by 8, document behaviour that callers rely on. On `DialogAnswer` fields declared together, such as `copies`, `fromPage` and `toPage`, the declarations have to stay intact when their comments are realigned. Also, a long ternary reflowed across lines must keep its grouping so the string chosen does not change.

Beyond this header, the same style goes into the dialog-script parser and logger, the chart engine's dialog helpers, and the settings and record-text code. They should all come out in one consistent state, not partly converted. If the project keeps a formatter configuration, it probably needs checking so that it gives exactly this layout and the result is reproducible.

For verification, the build must compile with no new warnings, and the existing tests must pass unchanged, since the generated code should be identical. A useful guard is a format check in the build or CI that fails when a file is not formatted, so this drift cannot return.